When a thread cache's list for a size class runs empty, the refill does not give it a clean batch. It can hand out a free chunk of a larger class whole for a smaller request, for example a 96-byte chunk for an 80-byte class, and the chunks in a batch end up scattered. A refill should fill the list with exactly sized chunks cut side by side from one block. Larger free chunks should stay in their bins, so memory is not wasted and locality is kept.

Right now RefillAndTake sits with the other cache helpers. From what the test exposes, it probably fills a list by running the ordinary search once per chunk. That search may return a best-fit chunk of the next size up without splitting it, so an 80-byte class can receive a 96-byte chunk, and the batch is spread across the heap. I plan to move refilling into its own source file. TakeSmallBinChunks will first take chunks that are already exactly the class size. CutBatch will carve the remaining count out of one block in a single pass. To find that block I will add SearchFreeChunks to the malloc code, a search that only looks for a free chunk and does not serve a request. I am not reusing SearchPass, because it is built around a single request.

Two more helpers come out of this. DrainDepot frees a linked batch chunk by chunk with FreeMerging, so I will turn that loop into FreeChain. CutOldest will detach the older part of a cache list, which GiveBackHalf can use. If the block is short, CutBatch has to handle the tail so nothing leaks. The test should leave a freed 96-byte chunk in its bin, then allocate 16 blocks of 64 bytes. It should check that every chunk is 80 bytes and lies at offset 80 times i from the first, that the 96-byte chunk stays in bin 12, and that both consistency checks pass.